Picture thumbnails in the record viewer keep the colours and messages that were current when the viewer was created. If the palette or texts change later, new thumbnails still look old. The "file not found" text should also come from the translatable main texts, and an unreadable file needs its own framed thumbnail.

Today TPictureLoader takes a TThumbnailStyle in its constructor and keeps it in fStyle. Load copies fStyle into a local before handing the work to the worker thread. TRecordViewer builds that style once, from View().palette() and MainText, so every later thumbnail uses that snapshot. The style also never sets notFound, so the missing-file text probably falls back to whatever default the style struct has. I will drop fStyle and the constructor argument, and make Load take the style per call. The lambda must still capture its own copy, because the worker runs after Load returns. A setter on the loader would also work, but it would change state the running thread may read. Passing a style with each job avoids that.

LoadNext then builds the style only when NextToLoad gives a path, so it reads the current palette for each picture. It also adds notFound next to cannotOpen and badFormat. The header signature and comment change with this. A test should add a file that holds text rather than a picture. Its thumbnail should be 200×200, framed in the highlight colour, contain text, and differ from the missing file's thumbnail. The cache limit expectation rises to cover the extra picture.